The callbook account file test fails whenever the saved file's exact byte layout changes, even when accounts still read back correctly. It should only check that a saved account parses back unchanged and that the file is readable by the operator alone.

Right now the test sets CALLBOOK.TXT to 0644 and saves an account whose password contains a space and the byte 0xE4. It then makes three checks: the file holds exactly the three fields joined and ended by CRLF, parse_callbook_account returns the same account, and stat reports the expected permissions. The exact-content check fixes one on-disk layout. The round-trip check already covers the property callers depend on, so the first check only makes the save format harder to change.

I could update the expected string to whatever the writer produces next, but that would just pin a different layout. I'll drop the exact-content assertion and keep the round-trip and permission checks. The space and the non-ASCII byte in the password stay in the account, so the round trip still exercises them. Other tests that compare CALLBOOK.TXT bytes directly still need a look, because they probably share this problem.